When I wire an output back to an input or put a pulse generator on one in the emulator, every other input keeps playing the seeded random pattern. On a real bench those inputs would sit low. The emulator should rest them at zero so checks expecting them off can pass.

In statusReply, each input is either wired/pulsed (driven by the wiring and the millisecond clock) or falls into the else branch, which reads tracks_[index].at(elapsedMs) and reports the seeded level, rising edges and gap. That branch runs regardless of whether a bench is set up. As soon as any input is wired or pulsed, the untouched ones should instead stay at their zeroed defaults, presumably the values the reply starts with, since it is built from '\0'. So I give Wiring an onBench() that is true when any input has drivers or a pulse, and I guard the seeded branch with !wiring_.onBench(). This keeps the seeded behaviour unchanged when no wiring is given.

The wiring test currently compares the other inputs against a second, unwired UnitSimulation. That comparison no longer holds. It should now assert level, counter and gap are all zero for inputs with no drivers and no pulse, and the seeded twin goes. The header comment on Wiring needs the same update.